The same user-facing messages are typed out separately in several places. These include "output file is the same as the input", "cannot open file for reading" and "picture not drawn". The copies have already drifted apart. Each message should be written once and shared, so every command and window shows the same words.

In UpToUpCorrection::Run, the same-file refusal builds its text from a local kSameFile constant. PtpToUp and MainWindow::ChooseOutputFileName each carry their own literal copy of that same string. The "cannot open for reading" text is worse. The braking verify command, the picture loaders, the time report and the correction diff each compose it in their own way, with streams, QString arg or a private kCannotOpen. I want one home for this wording. A shared messages header in methods gives printf-style constants such as kOutputIsInputText and kCannotOpenForReadingText. Each caller keeps its own dialog kind and caption and only takes the text. Here that means dropping kSameFile and including the header. kCaption and the return of kOutputUncreatable stay as they are.

The plot window has to use Sprintf on std::string and convert back, because %s replaces %1/%2. The shared template probably includes the reason, so ReportUncounted should return early instead of also printing the bare reason. A test should check that the up-to-up refusal text names the input path exactly as the other callers word it.